Batch runs can already write a summary table and, with --with metrics, a scores table into DIR, but there is no browsable way to look at results. With --with html, each sequence should get its own page inside its folder, and DIR should get one page over the whole dataset. Neither page may clash with sequence folder names, and neither may be lost when a sequence is skipped as done before.

The header already reserves DIR's top-level file names, summary.csv and metrics.csv, as constants. usable_name refuses them as sequence folder names, so no sequence folder can overwrite a table. The dataset page will sit beside those tables in DIR, so its name needs the same reservation. The per-sequence page folder also needs one shared name. check_outputs, done_before, the runner's output paths and the sweep of dead temporaries all have to agree on where that folder lives. I am adding kIndexName as "index.html" and kPageFolder as "page" next to the existing constants, and extending the usable_name comment to list "index.html".

One edge case: a sequence folder called "page" is fine, because "page" is only reserved inside a sequence's own folder, not in DIR. A test should check that usable_name rejects "index.html". It should also check that a list line using that name is refused rather than clobbering the dataset page.